The show's sync-track reader reaches into the track editor. It includes the editor's header and asks it for an edited set on every read by slot. So the reader, which the show itself uses, depends on code only the editing program needs. The reader should stay ignorant of the editor while edited tracks still answer reads by slot during editing.

Today, track_value by slot checks the range, then calls editable_tracks_in_use() and, if a set is in use, returns editable_track_value from it. Otherwise it reads sync_tracks.tracks[slot]. That forces the reader to include the editable-tracks header, so the dependency points the wrong way. I'll invert it: the reader keeps a plain function pointer, installed_lookup, set through set_track_slot_lookup. When a lookup is installed, a slot in range reads it instead of the open set. The range check stays first, so slots out of range still give 0. Reads by track pointer stay untouched. A function pointer fits because the editor keeps its set in a file-level variable and never needs captured state. use_editable_tracks installs a small trampoline when given a set and nullptr when cleared. The header comments on both sides need rewording, and the reader drops its include.

The test should install a lookup and check a few things. Slots in range get its answer, and reads by pointer still give the player's value. Slots at TRACK_COUNT and at -1 give 0. After clearing the lookup, reads fall back to the open set.